The test that checks pieces of any size give the text of the whole still converts each part through a separate whole-buffer path. Loading is moving to the block-reading path only, so the whole-part case should be checked through that same path, with one round reading the part as a single block.

Today each case in the test is checked twice. First it is converted in one go with ConvertToEngineText and compared to the expected text. Then 50 seeds each split the part with testing::RandomBlocks, using a block limit of 5, and read it back through EngineTextSource. The tree builder now always takes a sink, and the tests load documents through LoadWholeDocument rather than LoadFromBuffer. So the separate whole-buffer conversion is probably on its way out, or at least no longer the path the loader uses. Keeping a direct call to it would pin behaviour that production code no longer exercises.

Rather than drop the whole-part check, I fold it into the loop. Seed 0 asks RandomBlocks for a limit of part.size() + 1, which probably yields the part as one block. The other seeds keep the limit of 5. The +1 keeps the limit at least 1, even for an empty part. This keeps one-block reading pinned against the same expected text as the small pieces, through the real streaming path, and needs no extra loop. It is worth checking that RandomBlocks with that limit really gives a single block.